Several of our harness and benchmark programs, plus a unit test, each carry their own copy of a do-nothing host and their own fork/exec code for launching the transceiver simulator. The copies have already drifted: one takes extra arguments, one silences the simulator's banner, one is written inline. The simulator is only stopped by a kill and wait at the very end of main, so any early exit leaves it running. I want one shared no-op host and one shared way to launch and stop the simulator, so every program behaves the same and cleanup cannot be skipped.

In this program, startSimulator forks and execs ZR3817_SIM_PATH with --dir, --port 1 and --firmware 2, then polls up to 200 times at 10 ms for dir/COM1 before returning the pid. Near the end of main I kill it with SIGTERM and waitpid. NullHost is a local struct that stubs out publish, beep, messageBox, fileDialog, openHelp and quit. The same two pieces are repeated with small differences elsewhere: the tuning tool adds --log and sends stdout to /dev/null, the benchmark takes one optional extra argument such as --silent, the CPU tool inlines the fork, and the unit test has its own NullHost. Because the kill and wait only run when control reaches the end, an early return or an exception leaves the simulator orphaned.

I'll move the host into a shared zr::NullHost header and put the launch in a SimulatorProcess object. Its constructor takes the directory and a vector of extra arguments, and its destructor stops and reaps the child. I hold it in a unique_ptr and call reset() rather than relying on scope exit, because the order matters. Here the simulator has to go after the engine thread joins but before the pty descriptors close and the working directory changes. The benchmark also runs a second, silent simulator after the first is gone, so each one's end has to be explicit.

Some things still need a look. The tuning tool relied on hiding the banner, so I have to check that SimulatorProcess either does the same or that losing it is acceptable there. If exec fails, the child exits with 127 and COM1 never appears. The constructor then waits out the full poll, and the destructor must cope with a child that is already gone. A test should confirm that COM1 exists after construction, that extra arguments reach the simulator, and that reset() leaves no running or zombie process behind.